The solution editor and the grid's cell texts each work out entities and free texts in their own way. The editor takes an entity's row count straight from the store without bounding it by the table's size, and it searches every stored free text instead of only the ones in use. The two views can therefore disagree about which free text sits in a cell. The editor's operations also report their outcome as bare numbers (0, 1, 2, 6), which makes it easy to mix up refused, done and done-with-displaced. Both views should give the same answers, and outcomes should be hard to misread. Placement should also let the caller answer the room question.

Today `SolutionEditor::validCell` picks `teacherCount`, `groupCount` or `roomCount` with a nested conditional and trusts that number. A local `tableOf` helper then picks the matching vector. `freeTextAt` loops over `freeTexts.size()` and compares the teacher, group or room abbreviation of each text with the row's code. Cell texts have their own `entityTable` and `entityCount`, keyed by `LayoutEntity`. That `entityCount` clamps the count to the table's size, and the free-text search there stops at `freeTextCount`. So the two readers of the same store apply different bounds. If a count runs past its table, or `freeTexts` holds unused entries past `freeTextCount`, the editor can find a text that the grid never draws.

I'll move the entity enum to its own header shared by both sides. I'll put `entityTable`, `entityCount` and a single `freeTextIndex` next to the store, and have both callers use them. The editor's `freeTextAt` becomes a `validCell` check followed by that lookup. Cell texts turn the returned index into a pointer. I'm keeping the stricter rules: clamp the count and stop at `min(freeTextCount, size)`. Those rules match what is drawn. In the editor, `validCell` gains the clamp through `entityCount`, and `sessionAt` and `setFixedOrMarked` read tables through `entityTable`. One small edge case: the old cell-text search rejected an empty owner, and the editor rejected an empty row code. The shared function returns -1 when the row's abbreviation is empty, so an equal owner can never be empty either. Both old behaviours are preserved.

For outcomes, the int codes flow through `finishOperation`, `showReport`, `placeEdited`, `answerMoves`, `place`, `drag`, `permute` and the two exchanges. They are compared against `answer::Accept`, `answer::AcceptAndPlace`, `answer::Refuse` and literal 0 and 2. I'll introduce a scoped enum whose values stay 0, 1, 2 and 6, because the batch front end's messages and the dialogs share those numbers. I'll add an `isDone` predicate for "Done or DoneAndPlaceDisplaced" so the "delete covered texts" and "revert" conditions read as one thing. `finishOperation` reverts whenever the answer is not done, which covers Nothing and Refused exactly as `0 || 2` did. `drag` still turns Nothing into Refused so that the source is put back. `placeByGeneration` and `moveByGeneration` only ever returned 0 or 1, so they become `bool`. `EditOutcome::answer` changes type with them, and every reader of it elsewhere probably needs a look.

I'm also giving `reportPlacement` a callback for choosing a room, routed through a new `askRoom`. If the editor has a room-choosing hook set, that hook answers. Otherwise, when no room is free, the user gets a warning built from the prompt and the list of free rooms, and the answer is no. When rooms are free, the user is asked for the code as text. `placeEdited` and `checkAndPlace` both pass this callback. The place where the room question was asked before probably needs adjusting to the new parameter.

`CellTexts` and `sessionEntity` switch from `LayoutEntity` to the shared enum, and their old helpers go away. Callers of the cell texts that pass layout kinds will need updating too.

Tests should pin down a few things:
- A free text stored beyond `freeTextCount` is found by neither the editor nor the grid.
- A row index at or past the table's size is invalid even when the stored count is larger.
- Refused and impossible placements leave the store unchanged, while a dropped drag onto an out-of-range day or half-hour restores the source.
- `DoneAndPlaceDisplaced` still triggers `runPlaceDisplaced`.
- A room-choosing hook receives the question during placement, and its refusal makes the placement impossible.
- The numeric values of the new enum stay 0, 1, 2 and 6.